A large sign request sits in memory several times over before any signing starts. The request arrives through the shared-memory hand-off, is copied out of the block into its own byte array, is parsed into a JSON document, and the document's strings are then copied out again. All of these copies are alive together, and they stay alive while the user is prompted and the messages are signed. A request with a multi-megabyte message can therefore cost many times its own size. The peak memory of a sign request should stay close to the size of the request itself, and the body and document should go away as soon as they are no longer needed.

Today execCommandFrom reads the whole shared-memory block into a local QByteArray through readRequestBlock. For /sign it hands that array to signFor. signFor parses it with QJsonDocument::fromJson and keeps the document alive for the whole function while the items and hashAlg are pulled out of it. Nothing lets go of the raw body or the document before signing, so the copied block, the document, and the extracted strings all coexist. execSign does the same with its by-value QByteArray.

I will let signFor take a RequestBody, which reads the bytes where they lie in the block, instead of a copied QByteArray. I will move the parsing of the document into a free helper, readSignItems, that returns a CommandResult rather than an int. signFor can then parse inside a scope, release the body immediately after fromJson, and drop the document at the end of that scope, before hashing and signing. The document only has to outlive the extraction, and the items hold their own QStrings, so leaving the scope is safe. execSign wraps its argument in a RequestBody and clears aIn so that its copy goes too.

The other routes must not hold the block longer than they need it. The certificates path and the command hook release the body. Genkey copies the bytes before release, because it waits on the prompt gate. The header needs a forward declaration and the new signature. The BadJson and BadSignItem results must still come back unchanged. That includes a top-level array, which parses to an empty object and so produces no items.

Tests should pin down that a block written by QSharedMemory reads back byte-exact through the in-place body for empty, tiny, page-crossing and ten-megabyte sizes. They should also check that release leaves bytes() null and that no temporary files remain afterwards.